When an owner restores a backup in the backup window, the program asks only the general "this will overwrite your data" question. It does not check whether the backup comes from another shop made with the same key. A wrong file can quietly replace the whole shop. A restore of another shop's backup should name both shops, by company name and by their documents. It should ask first, with No as the default. On No it should refuse with an error and keep the shop untouched. On Yes it should replace the shop and report where the old database was saved.

The backup window's tests already cover the ordinary restore. One question is asked, the database is replaced, the window says it is done, and afterwards the company name in dbinfo and in SysSet match the backup. Nothing in these tests says what happens when the backup belongs to a different shop that happens to share the database key. That is the dangerous case, because the file decrypts and restores as if nothing were wrong. I want a test that pins down the desktop side of the same rule the command-line tool gets. There, a restore of another shop is refused unless --other-shop is given, and the refusal names both shops.

To make a real other-shop backup, I create a second database under the home folder with newdb::CreateDatabase, using the current shop's DbPassword. I open it through a separate TDM and set its ComName to 别家, then back it up with backup::HeadlessRunner. This goes through the real backup path rather than a hand-made file, so whatever identifies the shop inside the backup is what the production code writes. The current shop is renamed 本店 first, so the two are clearly different.

The text that describes a shop has to match the one the command-line tool prints. For a shop without documents it reads "公司名称：X，没有单据". Otherwise it gives the number of documents, the first and last dates cut to the day, and the latest Transcode ordered by TransDate and Transcode descending. The fixture's shop may or may not hold documents, so I build the expected description from the same queries instead of hard-coding it. Both branches then stay correct if the fixture changes. The other shop is freshly created, so it is always "没有单据".

The flow I expect has three messages each time. The usual overwrite question comes first, then the other-shop question naming both shops and saying the old database is kept separately. The third is either the refusal or the completion. I answer true then false and check several things. The second question must not default to Yes, since a careless Enter should not replace a shop. The third message is an Error that repeats both descriptions and ends in "没有恢复". The database is still open, and both the company name and the document count are unchanged. That last check matters, because a refusal that has already closed or partly replaced the database would be worse than no check at all.

Then I clear the messages and answer true and true. The question still appears, and the final message starts with "数据恢复完成！原来的数据库已保存为：". I check only the prefix, because the saved path probably carries a timestamp. The company name must now be 别家, which proves the replacement really happened rather than just the message.

The dialog is driven the same way as in the existing restore test. WhenModal clicks SpeedButton1 to pick the file (nextFile feeds the chooser) and BitBtn1 to start, through TBackDBFrm::Execute with mode 1. I wrap that in a small lambda so both answers run it. The only new include is newdb.h, for creating the second database. The detection itself, the shared description and the kept copy live in the restore code and still need to be checked there against what this test expects.